When a shop's database is new and empty, the first till to connect contributes nothing. The other tills see no cards and no stock levels. The first till should seed the shop with its cards and current levels, minus its own unsent sales, so the shop starts from real stock. Later tills must not seed again.

Right now StoreEntry opens its own DbTransaction. Inside it, it inserts the operace row, which ON CONFLICT may skip, and then writes the movements and cards. Notifications go out when there are cards. It calls beforeCommit and commits itself. To seed an empty shop I need the emptiness check on pohyby and karty, under an advisory lock, to sit in the same transaction as the insert of the initial entry. Otherwise two tills connecting together could both decide the shop is empty. So I am splitting the insert work into InsertEntry, which runs inside the caller's transaction. StoreEntry becomes a thin wrapper: it opens the transaction, calls InsertEntry, runs beforeCommit only when something was stored, and commits. That matches the old behaviour, where a duplicate committed and returned false without calling beforeCommit.

The seed entry uses number 0, because the outbox numbers from 1, so its id never collides. Its level is the card's Skladem minus this till's unsent movements, since those will arrive as their own entries. One existing test counts this till's operace rows and now has to filter on cislo > 0. A new test should check that the first till brings 40−2 and ends up at 38, that a second till picks up the level and the price, and that a third till adds no second number-0 entry.